The demo league only has players and their rounds. It keeps no season's results or teams, so a new user sees empty standings and night results. The demo should carry a played 2026 season, and every test built on it must agree with the handicaps that follow.

Once the demo league holds a season, its players' indexes move. Bill Archer now comes out at 15.6, not 21.4. The replay test reads that index from the command's first line, and the classic figure along with it. The point of the test is still that the classic method reproduces the index, so the difference stays 0.0. "5 rounds, 5 from the default tee" and the eight-line count do not change, and neither does the check that nothing is written unless asked.

I only change the expected numbers. I do not rewrite the demo to dodge them, because the richer demo is the goal. Other tests that imported a night into an empty season now clear the season files first, or check the new standings instead. This test needs no such reset, since replay reads only the players' history. It should keep pinning both the index and the classic match.